While a MIDI recording is open, the file on disk sits in an internal working layout: little-endian length fields and track 0 renamed. Only closing turns it into a Standard MIDI File. So an open recording, a freshly saved one, or one left behind by a crash cannot be read by other MIDI tools. The file on disk should be a valid Standard MIDI File after every open, save, save-as and close, holding everything recorded up to that point. It should stay readable even while new events are being written after a save.

Today `MidiFile::open` calls `RiffFile::open` and then seeks to `length()`, leaving the disk in the working layout until close converts it. Saving through `bringUpToDate` is the base class's, so the length fields stay little-endian and track 0 stays named "MTrr". A crash mid-recording therefore leaves a file no standard reader accepts. I want the standard layout on disk at every open and save. Because the chunk functions only understand little-endian lengths, open still passes through the working layout: readHeader converts a finished file back, and a file a crash left in the working layout is read too. Only after that do I rewrite the standard fields.

I'll add a private helper that writes the end-of-track event, plus a pad byte when the event byte count is odd, directly after the events. It then puts the big-endian event-track length (events plus the end-of-track), restores the 'k' in track 0's name, rewrites track 0's and the header's lengths, and flushes with `mmioFlush`. The end of track is not counted in `length()`, so recording continues at the end of the events and the next event overwrites it. That creates a window where the track length on disk claims an end-of-track that is half overwritten. To avoid it, `write` is overridden: on the first write after a save it first shrinks the length field on disk to `length()`, the saved events only. A crashed file then still parses, with just the saved events. A flag tracks whether a saved end of track is sitting on disk.

If open cannot write the layout, I discard a temporary file we just made, or release the handle of an existing one. Then open fails. `bringUpToDate` clears the modified flag only on success. Tests should pin down that a new file is already standard, that `length()` excludes the end of track, and that odd tracks get padded. They should also check that after an unsaved write the file matches the last saved bytes except the final pad or byte, and that mido reads the result.